The server's route registration is tied directly to the embedded cpp-httplib server, and each feed route reads its file or live snapshot from scratch on every request, with no shared notion of where feeds come from. We want the routes to sit on the project's own HTTP routing layer, and we want one place that decides the feed source: live, files, or demo. Then feed documents can be prepared once and served consistently.

Today the routes header forward-declares httplib::Server, and registerFeedRoutes, registerUpdateRoutes and registerCrashRoutes each take one. The feed registration loops over options.regions and, depending on whether a LiveFeedSource was passed, installs one of several lambdas per path. It either returns a 503 with Retry-After when no snapshot exists yet, or serves a file through serveFile, or, probably, falls back to the demo generator. The choice of source is buried inside the per-region registration loop. The live pointer is also non-const, even though the routes only read from it.

I'll switch all three register functions to take an HttpRouter and make the live pointer const. I'll also add a makeFeedSource factory returning a shared FeedSource: live if given, else the --feeds files, else demo. The feed route then just asks the source for the current document per region and hands it to a responder. For live data, I cache the prepared document per region until the snapshot pointer changes. A null document still has to produce the 503 with Retry-After 60 rather than an empty list. main and the other route files need updating to the router.

Tests should check the source choice for each option combination. They should confirm the 503 before the first poll and that unknown region names are rejected. They should also show that an unchanged snapshot yields the same document object.